Painting on a paper does nothing today. The per-level draw entries always report failure. Switching the paint level only stores the number and checks it against the highest level. Nothing that goes with the level follows it: the draw procedure, the stroke handling and the engines stay as they were. Strokes should actually paint the active work image at every supported level, and switching levels should bring the paper's painting machinery along with it.

Right now the four draw entries in paperDraw, drawEntry, drawEntry2, drawEntry4 and drawEntry5, are placeholders that return false, so nothing is ever drawn. TPaper::switchPaintLevel refuses any level above maxPaintLevel, and otherwise it just assigns actPaintLevel. Both were waiting for the painting and stroke code. That code is now declared on TPaper: Draw through Draw5, which take a flow image and a stroke, and changePaintLevel, whose documented contract is to refuse level 1 or a level without engines and to move the draw procedure and strokeMngr along with the level.

So each entry should forward to its level's Draw with the paper's active flow and active stroke. switchPaintLevel should delegate to changePaintLevel. I don't want to keep the maxPaintLevel check inline, because the real rule now lives in one place, which also covers level 1 and a missing newest manager. I still need to look at whether getActiveFlow or getActiveStroke can return null when no stroke is under way. I also need to check that Draw copes with that. A test should confirm three things. Switching to level 1 is refused. Switching to an unsupported level leaves actPaintLevel unchanged. A supported switch changes the draw procedure, so the matching entry actually paints.